The semantic-description tests get their fixture and report helper from a separate shared header, so a reader has to leave the file to see how a description is loaded or how reports are checked. The report check also falls short. It compares formatted "level line text" strings, but never confirms that a report came from the semantic-description loader and not from some other part of the system. It also cannot match a report by a name in its text when the exact line number does not matter. The tests should be self-contained and should state exactly which loader reports are expected.

Today this test file includes a fixture header from the srdf_parser test directory. That header supplies SrdfTest, the load helper, Strings and a reported() function. The arm6 test compares reported() against a list of strings such as "WARN 547 Link 'tool0' is not known to URDF. Cannot specify collision default." and checks reported().empty() for the clean load. That makes the comparison an exact match on level, line and text. Nothing in it says where a report came from. If the URDF parser or some other component logged a warning of similar form, it would either be counted or rewritten into the same shape, and the assertion could not tell them apart.

I want the fixture written out in this file, next to the tests that depend on it. It needs the small arm model, a load that writes the text to a temp file, clears the capture and resets model_ before calling initFile, and a loadBody shorthand that wraps a body in a robot element named "arm". The small arm is a static shared model parsed once: base_link to link1 to link2 to tool, plus a fixed camera on base_link. Keeping it function-local and static avoids reparsing it for every test.

I am replacing reported() with an expectReports helper instead of keeping the string list and adding a separate source check. That way every call site gets the stricter check automatically. It takes everything at WARN or above from the ConsoleCapture and asserts the count first, printing the expected list if the count is wrong. Then, for each report, it checks that the source is "srdf_parser/model" and that the level word matches. Anything that is not WARN is named ERROR, which suits the levels above WARN that the loader uses, though I should confirm console_bridge does not produce others in practice. The remainder of each expectation is compared in one of two ways. If it starts with a digit, it must equal "line text" exactly. Otherwise it only has to appear somewhere in that string, so a test can name the offending element without pinning a line number.

There are a few edge cases. An empty expectation list must mean no WARN-or-above reports at all, which the size assertion covers. The digit test casts to unsigned char before isdigit, so non-ASCII text cannot cause undefined behaviour. An expectation with no space breaks the "<LEVEL> <rest>" format and would not match sensibly, so the comment documents that format. A part like "547 …" is always treated as a line match, which is intended. Order still matters, exactly as it did with the string list.

Once this file no longer includes the shared fixture header, I need to check whether any other test still includes it. If none does, it can go. The file now needs gtest, the URDF parser and srdf model headers, and the console capture support header directly, along with cctype, fstream and memory.

The arm6 test should still show that the arm6 description as written produces no reports. It should also show that adding unknown tool0 entries produces exactly the two warnings, at lines 547 and 577, from the loader's own source, while leaving 16 disabled collision pairs and an empty no-default-collision list. The existing FileAndRobotFaults test should keep working against the inlined fixture without changes to its expectations.